Dragging a DVD folder onto the main window does nothing today, because a drop is only accepted when it is a plain file. Users who keep ripped DVDs as folders should be able to drop one and have it open the way File > Open DVD opens it.

Right now DroppedVideo walks the dropped URLs, skips any that are not local, and returns the absolute path of the first one that is a regular file. A folder fails the isFile test, so a dropped VIDEO_TS-style directory is ignored. Disc images, being files, already pass through. StartOpeningVideo is about to send any path for which DvdLocation finds a DVD to OpenDvd, so all the drop filter has to do is let such folders through.

I'll accept a directory only when DvdLocation, given the QFile-encoded absolute path, returns something non-empty. That way an arbitrary folder is still turned away instead of failing later in the open. I'm using the same encodeName conversion StartOpeningVideo uses so that non-ASCII paths are read the same way in both places. A test should check that a DVD folder is returned, that an ordinary folder and a non-local URL are not, and that files still come back unchanged.